The test file for the record card keeps two private helpers: one turns a recorded MP4's SPS, PPS and a range of video samples into Annex B, and one decodes that stream and reads back the frame counter the simulated sensor draws into each picture. Other recorder tests also need to check that frames run on without gaps or repeats, but today they cannot reach these helpers without copying them. They should be shared recorder-test utilities that any test can call, and the record card test should behave exactly as it does now.

Today the record card test file defines `append_annexb` and `frame_counters` at file scope, and only `run_of_counters` in that file uses them. `append_annexb` opens the file with `MP4Read`, finds the first video track, and gets its parameter sets with `MP4GetTrackH264SeqPictHeaders`. It writes a start code, then the first SPS, then a start code and the first PPS. It frees every array that call handed back, closes the handle, and then reads the samples with `rt_read_track`. For each sample in [from, to) it replaces the 4-byte length prefix with a start code. `frame_counters` writes the stream to a fixed file under /tmp and has ffmpeg decode it to quarter-size grey frames. For each picture it finds the orientation from the white marker near (240, 180), then reads sixteen cells on row 840, starting at x 480 with 60 pixels per cell.

The need is reuse. Checking that frames continue across segment boundaries is a general recorder property, not just a record card one. Other recorder test files probably want it too, for example where a segment index is built or scanned. Copying about eighty lines of MP4 and pixel logic into each of those files would let the copies drift apart. The sensor geometry is the part most likely to drift, because the marker position, cell width and thresholds must all match the simulator exactly.

So I am moving both functions into the shared recorder test helper that already provides `rt_read_track`, `rt_wait_clip` and `rt_sec`. They take the same `rt_` prefix as the other helpers, becoming `rt_append_annexb` and `rt_frame_counters`, and their declarations go into that helper's header with short comments. I am not turning them into a fixture method, because other suites do not inherit the record card fixture. `append_annexb` already calls `rt_read_track` and belongs beside it. The signatures stay the same: file, the half-open range, `with_sets`, and an output vector to append to. That way `run_of_counters` only needs its two calls renamed.

Some behaviour has to come along unchanged. The helper returns false when the file won't open, when the SPS or PPS is missing, or when `to` is past the sample count. The counter function returns an empty vector as soon as a picture has no marker, so callers that compare the size against `to - from` will still fail loudly. The header comment should state both of these results. One thing still needs a look: the scratch paths in /tmp are fixed. That was fine while one file used them, but if tests that share the helper ever run in parallel, they would write over each other's files. I'll leave the paths as they are for now and keep this in mind. The helper's source file probably also needs the mp4v2 header and whatever `ts_run` and `ts_read_bytes` come from. The header must already know `bytes_t`, which looks true because the test file used it alongside the `rt_` helpers.

Nothing about what the code computes should change. Only where it lives and what it is called change. I'll take care not to alter the orientation loop, which tries o from 0 to 3 and checks a pixel above 200. I'll also keep the bit threshold of 128 and the scale of 480 by 270.

For testing, the existing `run_of_counters` path is the check. It expects `to - from` counters, each one more than the last modulo 0x10000. If that still passes for every segment of the record card suite, the move kept the behaviour. Later tests that call the shared helpers from other files will show that the declarations link correctly.